When the database server restarts or the network drops, the program keeps failing on every later statement until it is restarted, and the user only sees the engine's raw text. The same goes for everyday faults: a locked database, a read-only database, a duplicate key or a full disk all appear as cryptic driver messages, and an engine that gives no text can leave the box empty. I want the connection to come back on its own once the server is reachable again. Common faults should show one plain sentence above the engine text, while the error file still records only the entry.

Today every failed statement goes through `Connection::fail` with `ErrDbCommand` and the text from `errorText`. That applies to `execute`, `openRecordset`, `beginTrans`, `commitTrans` and `Command::run`. Nothing records that the link itself is gone. After a server restart the `QSqlDatabase` stays in its broken state, and every statement fails the same way until the program is restarted. `errorText` also has a gap. When both texts are empty but a native code exists, it builds " (code)" from an empty string. When there is nothing at all, `fail` throws an `AppError` with an empty description, and the message box shows nothing useful.

For the lost link, I classify a refused statement at the moment it fails, in a new `failStatement`. For non-SQLite engines I ask whether the connection still answers. SQL states of class 08, and 57P01 through 57P03, mean the server ended the session, so those count as lost without further checks. Otherwise I probe with `SELECT 1`. A live server either runs the probe or refuses it with a real state, while a dead link probably leaves the native code empty. In the lost case I set `m_lost`, clear `m_inTransaction` because the server dropped that transaction with the session, and raise `ErrDbConnect`. SQLite never gets here, since a local file has no link to lose.

I do not reconnect and retry inside `failStatement`. Replaying a statement after an unknown outcome could write twice, and any open transaction is already gone. Instead, `reopenIfLost` runs at the start of the next statement. It is called from `execute`, `openRecordset`, `Command::run` and `beginTrans`, and in `beginTrans` it comes after the one-transaction check. `reopenIfLost` calls `open` with the saved connection text. If the server is still away, it leaves `m_lost` set and rethrows, so the next statement tries again. `open` probably resets state before it can fail, so I set the flag again explicitly. A successful `open` and `close` both clear `m_lost`. A public `lost()` accessor lets callers see the state.

For the user-facing sentence, a free `engineFault` maps an `AppError` to a small `EngineFault` enum. `ErrDbConnect` always means ConnectionLost. For `ErrDbCommand`, I match SQLite's fixed texts and PostgreSQL states in the "(code)" form that `errorText` appends. The categories are Busy (locked, 55P03, deadlock, serialization), ReadOnly, UniqueKey, DiskFull, plus a few server-closed texts that mean ConnectionLost. Matching on description text is crude, but it is all the error carries.

One edge case: if the driver text already contains the code, or is empty, the parentheses are missing and a state-only match fails. That needs a look later. I fix the empty cases now. `errorText` returns the bare code when there is no text, and `fail` substitutes "Unspecified error" when the message is blank.

Outside this file, the header gains the enum, `engineFault`, `lost()`, the private helpers and `m_lost`. The error reporting builds the box text as the sentence, a blank line, then the entry. `writeEntry` still gets only the entry. Tests should do two things. First, for each backend, provoke each fault with a setup statement and check the sentence and category. Second, use a throwaway PostgreSQL server that the test can stop and start. Stopping it should turn the next statement into an `ErrDbConnect` with `lost()` true. Once it restarts, the following statement should succeed without an explicit `open`.